When the history database cannot take a backup run's rows, for example because it is locked, those rows are kept in the on-disk journal and written into the history later. What reading the burned session back found is not kept that way. That covers which disc and session, when it was checked, how many files were checked and failed, and which path failed and why. When the database is unavailable, that result is lost. The read-back result should travel with the run's rows in the journal. It should reach the verification table when the journal is replayed, exactly once.

Today a journal batch carries only a reason and its history rows. The file format has `batch`, `row` and `end` lines, and `end` records the number of rows. `THistoryJournal::Add` and `BatchText` take only rows and a reason. `TJournalReplay` reports rows written, rows already there and rows left. So a verification result produced alongside a burn has nowhere to go when the database is locked. I want it kept in the same batch as the rows it belongs to, so the two are replayed together and stay together when replay fails.

I'll add a `verify` line kind with eight tab-separated fields: disk id, session number, backup date, verified date, files checked, files failed, failed path and failure. It uses the same escaping and date encoding as `row` lines, because a failed path can contain tabs and line ends. The `end` count stays the number of row lines only. Counting verify lines there would change the meaning of that field, and existing journals record rows alone. I'll note this in the format comment. The batch struct gets a `Verify` list and an `Empty()` helper covering both lists, because a batch could in principle carry only verifications. `Add` and `BatchText` take the list as a defaulted last parameter, so present callers keep compiling. `TJournalReplay` gets a `Verifications` count next to `Written`.

In the reader, a `verify` line outside an open batch should be handled like a stray `row`. A malformed one should mark the batch damaged rather than quietly drop the result. The replay side, which I still need to write, must insert verification rows in the same transaction as the history rows. It also has to avoid duplicates when a commit thought lost actually went through. When a batch's rows are already there, its verifications should probably count as there too. I need to check how replay decides "already there" before tying this to that decision.

Tests should pin down several things. A round trip must keep escaped paths and the verified timestamp. The first replay should write two verifications, and replaying the same batch again should write none and leave the table count unchanged. When the database write fails, the batch should stay in the journal with both its rows and its verifications.